The consent-form tests check the kind of a shown message box against bare numbers such as 1. A reader has to know from elsewhere that 1 means an error box. If those values ever change, the tests break for no clear reason. The file-local message identifiers are also named with a k-prefix, which no longer matches the naming used elsewhere in the messaging tests. I want the message-box kind assertions to name the kind they expect, and the constants to read as plain descriptive names. No test should change what it checks.

Today the consent-form test file declares three file-local constants, kReceived (9160), kSent (9170) and kNew (9180). Each stands for a message row the fixture or the tests work with. Two assertions compare shown[0].Kind to the literal 1. One follows the failed save for a message that does not exist, where the text is Lng(711). The other follows the printed form's failure, where the text is Lng(85). Both mean "an error box was shown", but the number says nothing about that to the reader.

The Zinute header under core/texts probably already defines the kinds of message box. The sibling poll-answer tests are moving to Zinute::Error and Zinute::Success in place of 1 and 4. So the fix here is to include core/texts/Zinute.h and compare against Zinute::Error. I would rather use the named kind than define a local constant for it. A local copy would just repeat the mapping, and it could drift from the real one. That is the kind of duplication the dialog code elsewhere is shedding as its own kInformation/kError block goes away. Whether Kind is an int or an enum, the comparison in EXPECT_EQ should still compile if Zinute's values convert to it. I still need to check how MessageBoxSeam's Kind and the Zinute values are typed.

For the constants I'll use ReceivedMessage, SentMessage and NewMessage. The poll tests use PollMessage and StoredAnswer, and other constants like RowHeight drop the k as well, so these names match. I keep the trailing comments that tie each number to its recipient row and form. Those comments are the only place that says why 9160 appears both as a message and as a form ID.

The rename has to reach every use. That means each Open call for received and sent windows, including the "missing" case that opens ReceivedMessage with form 9170. It also means each SaveConsentForm call with the new or sent message, the StoredTexts lookup, and the hostile-text loop's reopen. The SQL strings still spell 9180, 9170 and 9160 literally. I leave those alone, because turning them into formatted queries is a separate change and would make this one harder to review.

There is one thing to watch. The literal numbers passed as form and recipient arguments to Open, like the 9160, 9160 pairs, are not the message constants even when they are equal. I keep them as numbers so that only the message argument changes.

No behaviour changes, so the tests should pin down exactly what they did before. The form is stored once per message and updated in place. The answer colours and the refusal of answers to past events stay as they are. The error kind is reported for an unknown message and for a failed print. Once the kind is named, a change to Zinute's numbering won't break these tests, but showing the wrong kind of box still will.